When the detail panel in the side pane grows, because indicator panels add rows to it, or shrinks back, the page control below it keeps its old position. It ends up overlapped by the panel or leaves a gap. The page control's top should follow the panel's height whenever the panel is visible.

Today TSidePane places panel_ at the top with kPanelHeight and pages_ right under it, once, in the constructor. After that nothing reacts when panel_ changes height. So when rows are added to the panel, pages_ still starts at the old kPanelHeight line and gets covered. When the panel shrinks, a gap opens. resizeEvent handles the pane's own size, not the child's. I'll install an event filter on panel_ and, on its Resize event, shift pages_'s top by the height difference. I keep the bottom where it is, so the pages area gets shorter or taller. That needs a remembered panelHeight_, initialised to kPanelHeight, in the header.

Hidden panels are the tricky case. A hidden panel takes no room, so while it is hidden I only record the new height and don't move the pages. Whatever code shows or hides the panel probably already accounts for its height and still needs a look, to be sure it uses the current height rather than the constant. A zero difference does nothing. A test should grow and then shrink a visible panel and check that pages_'s top moves by exactly that amount while its bottom stays fixed. It should also resize a hidden panel and check that the pages don't move.